On the budget page, the total field after a fee rate change shows the amount in the plain number format. It should show the amount grouped, with two decimals, like the other money figures, so large budgets are easy to read. The stored total should match the displayed one.

The fee-rate test currently sets the rate to 15, checks the rate edit and FFeeRate, then compares edTotal against FormatNumber(1.15 * FEstimatedCosts). That recomputes the total inside the test, never looks at the stored FTotalCost, and expects the ungrouped format. The page is starting to use the helpers in pages/number_display.h for its amounts, so the total will probably be shown with FormatGrouped at two decimals. The old expected string then no longer matches.

I split the check in two. First, FTotalCost on the project's budget must equal 1.15 times the estimated costs. QCOMPARE on doubles is fuzzy, so a tiny rounding difference in the product will not fail it. Second, edTotal must read FormatGrouped(FTotalCost, 2). Formatting the stored value, not a fresh product, keeps the text check independent of floating drift. It also pins down that the field shows what the model holds.

I include number_display.h in the test. The fixed quarter and total column widths on the page give way to fitting the widest figure, probably because grouped amounts vary in width. Those layout changes need no assertion here.